The tree walker repeats the same folder-opening steps, including the test-fault check, once for the chosen root and again for each sub-folder, and it checks for mount loops inline. I want that logic in one place so the walker is easier to follow, without changing how it walks.

Today `next` builds a `FolderHandle` in two places. For the root it calls `listingFaulted`, then `::open` on the path without O_NOFOLLOW, since the chosen folder may be a link. For a sub-folder it checks `listingFaulted` again, then calls `::openat` relative to the parent's fd with O_NOFOLLOW, or `::open` on the full path when the frame has no folder. `list` then scans every frame in `m_stack` for a matching device and inode. I will give opening one helper that takes a path, a directory fd, an optional name and the flags. It always calls `openat`, with AT_FDCWD and the path standing in for plain `open`. The loop scan moves into a named predicate, probably using std::any_of.

The flags stay with each caller, so the root still follows links and sub-folders still refuse them. A faulted folder must still come back unopened. Pushing a frame for sub-folders gets a declared helper too; its body and callers still need writing. Existing tests should pin down that behaviour is unchanged: faulted folders are reported as unlistable, a sub-folder swapped for a link is not entered, a folder mounted inside itself is reported rather than walked, and a root given as a link is still listed.